The widget classes mix two naming styles for their accessors. Qt's own getters read `text()`, `isChecked()`, `header()`, but ours read `SearchBox()`, `List()`, `Hits()`, `Searching()`, `FontView()`, `StatusPanel()`, `State()`. Call sites like `page.SearchBox()->setText(...)` switch style halfway through one expression, which makes the code harder to read and review.

Plain getters on the window, pages, views and job runners should follow Qt's lower-camel-case style. Action and event methods keep their current names. Tests and callers need to use the new names and behave exactly as before.

Today the character-search and font-info tests reach into the UI through PascalCase accessors. On the window these are `FontView()`, `StatusPanel(i)`, `State()` and `List(tab)`. On `CharSearchPage` they are `SearchBox()`, `NumberBox()`, `NameBox()`, `CharacterBox()`, `SearchButton()`, `List()`, `Hits()` and `Searching()`. The page holder has `Pages()`, `Log()`, `CharSearch()` and `FontInfo()`, and the info page has `Report()` and `ReportText()`. The results view has `RowHeight()` and `FocusedRow()`, and the model has `Hits()`. Many of these are chained straight into a Qt call such as `->setChecked`, `->header()` or `->isTabVisible`, so two styles meet in those lines.

The rule I am applying is narrow. Pure getters and state queries become lower camel case, so they read like the Qt API they sit beside. Methods that do something keep their names. Those include `btnSearchClick`, `ApplySettings`, `Repaint`, `SetLanguage`, `BrowseTo`, `ShowWarning` and `SelectOnly`. I am not renaming those. Doing so would touch far more code, and they mirror event-handler naming rather than Qt getters. The private helper `CharFont()` becomes `charFont()` for the same reason as the public getters.

Lowercasing is not always a straight swap, because some Qt base classes already own the lowercase name. `QTreeView` has a protected `rowHeight(const QModelIndex&)`, so a plain `rowHeight()` on the results view would hide it. I call it `charRowHeight()` instead. `QAbstractItemView::model()` exists too, so the font list's `Model()` becomes `listModel()` rather than `model()`. That keeps the base method reachable and avoids a silent change of meaning. `EntryAt` becomes `entryAt`. The job runners' `Busy()` becomes `busy()`, which `searching()` and the studio's render and save checks depend on. The page holder's `CharSearch()` and `FontInfo()` become `charSearchPage()` and `fontInfoPage()`, which says more clearly what they return. I also have to check that no new lowercase name, such as `list()`, `log()`, `pages()` or `state()`, collides with an inherited member or a free function in scope.

Everything that calls these accessors must move together, or the build breaks. That covers the `CharSearchPage` header, the view, model, font-list and job-runner headers, the window class, and every test file using them. The studio tests use `studio()`, `textBox()`, `renders()`, `saves()`, `view()` and `effects()`. The main-window tests use `selectionPanel()`, `previewSizeBox()`, `menus()`, `menu()`, `action()` and `paneLines()`. The test-local helpers on `QuietMain`, namely `Search()`, `Info()`, `Panel()` and `ShowPage()`, are our own fixture and not part of the widget API, so they keep their names. Only their bodies change.

Edge cases are mostly about behaviour not shifting. `searching()` must still report a running search until its end is shown. That is what lets `ClickSearch`'s `ServeUntil` and the test that starts a second search mid-run, then closes the window mid-search, keep working. `focusedRow()` must still return the row the wheel steps to, and `charRowHeight()` must still give the configured 24.

No new test is needed, because the existing ones already pin the behaviour under the new names. They cover the default search text "Euro" and the three boxes being checked. They cover the column width of 230 and the hit count of 6 with U+20AC on row 1, plus the status panels. They cover wheel stepping clamped at row 0, and the French captions. They check that an invalid expression warns while the hits stay, and that a surrogate row is never appended by a double-click. They check that settings are kept for the next start, that focus follows the mouse, that the report is formatted, and that the Log tab is visible only in diagnostic mode. If these all pass after the rename, it changed names and nothing else.